The element-nesting limit for pages, including the levels that included files add, is too high at 20,000. It should be 10,000, and the "nesting deeper than" error should report the limit that was actually applied, so the check and the message always agree.

Today DepthCounter starts at the including page's depth and checks each new level against the fixed MaxElementDepth. That is why an included root counts at the depth of its include. depthErrorMessage formats the same constant. I want the bound to come from one shared source, the same one the rest of the XHTML handling probably uses. I read it once in the DepthCounter constructor into a member, so a single reader never sees it change partway through a walk, and enter() compares against that member. The message builds its text from the same bound using levelsText with MaxXhtmlNestingDepth. That keeps the wording consistent with other places that report this limit, which still needs a look.

The comparison stays ++depth_ <= limit, so a page that lands exactly on the bound is accepted and one level more is rejected. The test pins that boundary. A 1000-level page includes a 9000-level part and reaches depth 10000. A 9001-level part is not read, so the include element stays and the depth is 1001. Other tests or comments that still say 20,000 need updating too.